Some Czech Windows-1250 files are byte-for-byte valid UTF-8. An all-caps word with "ÚŽ" is one example. Today the loader reads such a file as UTF-8 and turns the Czech letters into garbage. Files with no mark should be recognised as Windows-1250 when their bytes plainly read as Czech there.

Right now, when a text has no mark, DetectEncoding returns Utf8 as soon as ScanUtf8 finds valid UTF-8 that holds multi-byte sequences. ConvertIfUtf8 likewise converts any valid UTF-8 run without checking what comes out. Capitals such as "ÚŽ" in Windows-1250 form a valid two-byte UTF-8 sequence for an Arabic letter. Windows-1250 cannot hold that character, so it ends up as a replacement. My plan is to treat valid UTF-8 as Windows-1250 after all when two things hold: the replacements outnumber half of the lead-looking bytes (0xC0 and up), and PlausibleCzechWindows1250 accepts the bytes. Requiring both keeps real UTF-8 in other scripts as UTF-8, because those texts fail the Czech test. Zero replacements should go straight to UTF-8.

DetectEncoding should run the check on the same 256 KiB sample that DetectCodePage uses. That means hoisting the sample size into a shared constant, converting the sample, and falling through to DetectCodePage when the check says Windows-1250. ConvertIfUtf8 should apply the check after its conversion. In that case it resets `out` and `replaced` and returns nullopt, and the header comment should mention this. The round-trip fuzzer reloads saved files without naming an encoding. It now has to pass Windows1250 when that is what the file was saved in, because the bytes alone cannot settle it. The third load should likewise be given the second load's encoding. Tests should pin down that a capitalised Czech word stays Windows-1250, and that genuine Arabic UTF-8 stays UTF-8.